When the system switches between light and dark appearance while the app is running, parts of the sign-in panel stay in the old appearance's colours. The "Signed in" confirmation and the start-screen hint keep the colours they were given at construction, so text can end up low-contrast or plainly wrong until the panel is rebuilt. The same staleness shows up in onboarding, the command palette and the tray popover. Secondary, success and warning text and their symbols should follow appearance changes live, so the sign-in flow stays readable without restarting the app.

Right now the sign-in panel resolves its colours once. `makeStartFace` calls `Style::secondaryText(this)`, and `makeDoneFace` calls `Style::successText(this)`. Each returns a `QColor` for the palette as it is at that moment. The local `symbolLine` helper takes that `QColor` and hands it to both `Icons::apply` and `Style::setForeground`. Nothing keeps the question "which colour for this widget's surroundings", so a later palette change cannot be reflected. The frozen value is the bug. The label and icon are just where it becomes visible.

The fix is to pass the rule instead of the value: a `Style::Tone` that takes the widget and yields a colour. `Style::secondaryText` and `Style::successText` already have that shape, so they can be passed as they are, without calling them. `symbolLine` then takes a tone and forwards it to the tone-taking overloads of `Icons::apply` and `Style::setForeground`. Those overloads are presumably where re-resolving on a palette change happens, and I still need to confirm they do. Re-running each face builder on a palette-change event would also work, but it throws away state like the failure message label that `m_failure` points at. Passing a tone keeps the change local.

`Style::orange()` takes no widget and stays the same across appearances. The failed face wraps it in a small lambda that ignores its argument so it fits the tone signature. That keeps one `symbolLine` signature rather than adding a colour overload. The onboarding file has its own `symbolLine`, which used an invalid `QColor()` to mean "use the palette's text colour". With tones, an empty tone (`{}`) means the same thing, and it has to be checked with `if (tone)` rather than `isValid()`. The command palette and tray popover pass tones the same way for their text and icons. Fills and style sheets built from `quaternaryFill` need a separate palette-following hook, because they are not foreground colours.

A test should build the sign-in panel, switch the application palette between light and dark, and check that the `signInDoneText` label's foreground and the start hint's colour match what `successText` and `secondaryText` give for the new palette. It should also check that the failure message stays orange across both appearances.